The path-splitting loop that turns a request path into its non-empty slash-separated segments is written out three times: in the worklist page handler, the forwarding page handler, and a private helper in the request dispatcher. Keep one copy that all three share, so that they can't drift apart.

Right now worklistpage_serve strips WORKLISTPAGE_ROOT from rq.path and walks the rest with find('/'), pushing each non-empty piece into seg. forwardpage_serve does the same after FORWARDPAGE_ROOT. The dispatcher's accessHandler uses a static splitPath with the same body for the DICOMweb root. Because of the j > i check, a leading slash, a trailing slash and a doubled slash produce no empty segments. I'll move splitPath beside web_jsonQuote as web_splitPath, declare it in the shared web header, and have all three callers use it. That beats keeping the static helper and copying it, because the page modules already depend on the shared web utilities.

The helper keeps the same behaviour, so routing on seg[0] == "entries" and the seg.empty() checks work as before. The page modules must include the header that declares it. A test should cover "/a//b/" giving "a", "b", plus the empty string, "/" and a path with no slash.